Unvault returns the daemon's error words ("ERR_BLOB_SHORT", "ERR_DECODE_FAIL") as ordinary strings for a short or undecodable blob, but throws for a blob that does not decrypt. A caller cannot tell a refused blob from a real value, so the admin tool's policy rewrite or the device-key check could take an error word as a password. Every way a blob fails to open should be reported unmistakably and uniformly. Daemon replies and reports should stay word-for-word the same.

Today `SecurityService::unvault` mixes two signalling styles. Too short a blob (three characters or fewer) or a body that doesn't decode to 16 bytes comes back as the reply string itself, while no ciphertext, partial blocks or rejected padding throw `DecryptionError`. The callers only guard against the exception. The admin tool's `unwrap` catches `CryptoError`, and `device_key_opener` maps `CryptoError` to `kDecryptFailReply`. So an "ERR_BLOB_SHORT" result flows on as if it were the opened value. The cause is that protocol text is leaking into a crypto API.

I'll have `unvault` return `Expected<std::string, UnvaultError>` with three cases: `kTooShort`, `kUndecodable` and `kDoesNotDecrypt`. I'll move the mapping to reply words into the protocol code, so the daemon's replies stay the same. I could instead give the short and undecodable cases exceptions of their own. But every blob verdict is an ordinary outcome, and two signalling styles have already let callers miss cases. So `DecryptionError` goes away.

Two things stay exceptions because they aren't verdicts on a blob. `DeviceIdentityError` means no key was tried. `CryptoError` now means only that the cipher could not be set up. `device_key_opener` still has to catch both. `reply_to_request`'s callback also changes type. Tests should pin down the full mapping: fixed blobs under the right key, the wrong key giving ERR:DECRYPT_FAIL, empty and "v1:" giving ERR_BLOB_SHORT, and bad base64 giving ERR_DECODE_FAIL. An IV-only blob and a 27-character body should also give ERR:DECRYPT_FAIL. Round trips must still open.